Parsing through the C++ interface costs more memory than it should on large subtitle and danmaku files. Every line of every cue is held as a separate copy, every cue carries danmaku styling even in plain subtitle formats, and the JSON document can only be obtained as one complete string. Callers that already keep the input alive, such as a memory-mapped file, want a parse that can point into their bytes instead of copying them. Callers want the JSON written straight to a FILE or handed to a callback as it is produced. Ordinary parsing must still return a result that does not depend on the input.

Today `Result` embeds a whole `sub_state`, the same record the C interface leaves in `g_sub`. `CueRef` wraps a `const sub_cue*`, and `line(j)` reads `c_->lines.items[j]`, so each line is its own stored string. The mode, color, fontsize and is_danmu fields live on every cue. The iterator walks a `sub_cue` pointer. `json()` returns the document as one `std::string`. A large file therefore pays for a separate copy of each line, for danmaku fields it never uses, and for a full in-memory copy of the JSON. Every Result also keeps its own copy of the text, even when the caller keeps the original bytes alive anyway.

I want `Result` to own the parser's store rather than the C records. The store is an opaque `Store`, forward-declared in the header, held through `store_`. The accessors read a small, fixed `detail::Records` view with flat arrays. A `CueRecord` holds the start, the end, the index of the cue's first line, and the number of lines. A `LineRef` holds an offset and a length into either the decoded text or the result's own arena, and the `in_arena` flag says which. Lines that can be used exactly as they appear in the text then cost 16 bytes instead of an allocation. Only lines the parser has to rewrite go into the arena. `DanmakuRecord` is a separate array, left null when no cue is a danmaku comment.

I could keep filling a `sub_state` and only tighten its layout. But the C interface still needs that structure, and the store is where the parsers now write anyway, with `parse_sami`, `parse_ytxml` and `parse_bilibili` already taking `Store&`. The C side converts through `export_records`, copying into `g_sub`. That copy belongs on the C side only, not in front of every C++ caller.

`CueRef` becomes a records pointer plus an index. `is_danmu`, `mode`, `color` and `fontsize` fall back to false, 0, 0 and 25.0f when `danmaku` is null. `rec_` defaults to a static empty `kNone`, so a default-constructed Result supports `size`, `empty` and `begin`/`end` without null checks. Move construction and move assignment have to leave the source pointing at `kNone` again. The iterator compares the index and the records pointer, and I write `==` and `!=` out explicitly instead of using a defaulted comparison. `error()` and `format()` move out of line because `Store` is incomplete in the header.

The borrowing entry point shares `run` with `parse` and differs only in the `borrow` flag. The lifetime rule has to be spelled out: with borrowing, lines may point into `bytes`, which must stay alive and unchanged for as long as the Result and any `CueRef` or line taken from it are used. Plain `parse` keeps its promise that the input can be freed once the call returns. `LineRef::off` is 64-bit so large inputs fit. For JSON, `write_json` takes a `std::FILE*` (hence the `<cstdio>` include) or a sink with a context pointer, both built on `stream_json`. A sink that returns false, or running out of memory, stops the writing and gives false. The FILE variant flushes the stream at the end and reports write failures, and the document on the stream is then incomplete. `json()` remains and still gives "{}" after a failure.

Tests should check the following. A borrowed parse of plain input yields line views that lie inside the caller's buffer. A non-borrowed Result still reads correctly after its input is freed. Cues, lines, warnings and errors match what the C interface reports for the same input. Both `write_json` variants produce byte-for-byte what `json()` returns, including "{}" on failure, and a sink that refuses partway makes the call return false. Non-danmaku formats report the default danmaku values. A default-constructed or moved-from Result iterates as empty.